Reading the pixels of certain malformed or very large TIFF files misbehaves instead of failing cleanly. If OpenCV rejects a matrix or runs out of memory, the exception escapes, even though the pixel reader is meant to report every failure through its `PixelResult` error. When the image height or width comes close to the 32-bit limit, stepping through strips or tiles can wrap around, so the loop never ends. The reader should always return, and should give a readable error for these inputs. The message for a short strip or tile should also describe the actual problem.

`read_tiff_pixels` returns a `PixelResult` and reports problems with `std::unexpected`, so callers probably do not expect it to throw. Its body does several things that can throw. It builds the destination `cv::Mat` from header dimensions, takes `image(cv::Rect(...))` sub-views and wraps the chunk buffer in a `cv::Mat`. It also grows vectors such as `plane_pairs` and probably the buffer itself. OpenCV reports bad sizes or ROIs as `cv::Exception`, and a huge allocation can throw `std::bad_alloc`. Any of these reaches the caller as an exception, not as an error value.

The second problem is in the chunk loops. They walk `y` and `x` as `std::uint32_t` and add `chunks.height` or `chunks.width` each step. If the height is near the top of the 32-bit range, `y += chunks.height` can wrap to a small value that is still below `header.height`. The loop then never reaches the end and keeps re-reading chunks. Widening both counters to `std::uint64_t` makes the sum exact, so the `<` test ends the loop. libtiff still wants 32-bit coordinates, so I narrow to `column` and `row` only when calling `TIFFComputeTile` and `TIFFComputeStrip`. Inside the loop the value is below `header.height` or `header.width`, so the narrowing is lossless. Computing the chunk index once, then picking tile or strip read, also reads more clearly. The existing `min<std::uint64_t>` for `rows` and `columns` already works with the wider type.

For the exceptions, I could check every size before each OpenCV call, but I cannot list every condition under which OpenCV throws. I would rather not copy its internal checks. Instead I move the current body, unchanged in its error handling, into a function in the anonymous namespace. The public `read_tiff_pixels` becomes a thin wrapper that catches `cv::Exception`, passing its `what()` on as the error text, and `std::bad_alloc`, which becomes an out-of-memory decode error. I catch only these two. Any other exception would point to a real bug and should stay visible. The early `return`s, including the `header.unsupported` check and `undecodable(source)`, behave as before inside the helper.

While here, I reword the short-read message. The check compares the bytes read against `row_bytes * rows` for the current chunk, not against the whole image. So "holds too few rows" fits better than "fewer rows than the image". Apart from including `<new>` for `std::bad_alloc`, nothing else in this file needs to change. In the sink reader elsewhere, I only split the byte-count expression into a named `left` for readability; it behaves the same.

Tests should cover three cases. First, a TIFF whose declared dimensions make the matrix allocation fail or throw must return an error, not throw. Second, a header with a height near the 32-bit limit must finish and return, whether with an error or an image. Third, a strip or tile shorter than its rows must give the new message. A normal small strip image and a tiled image should still decode to the same pixels as before.